Reading a task file collects every line in full, however long, so one huge line can make memory use grow without limit, even though no valid line comes anywhere near that size. Such lines should be skipped while the lines around them are still read. Separately, initialising the hours file overwrites an existing file with just the header when the file is empty, holds only comments, or has a header without a final line end. An existing file belongs to the user and must be left exactly as it is. Only a missing file should get the header.

Today `read` keeps an unfinished line at the start of its buffer and carries it into the next read. The existing test even expects a 200000-character line to come back whole. Nothing caps that growth. I want a fixed bound, `max_line`, checked where the unfinished tail is kept: once `held` exceeds it, I drop the tail and stay in a skipping state until the next line feed. The line after that is offered as usual. A skipped line that ends the file without a line feed must not be offered either. Splitting `read_lines` out of `read`, so it reports missing, empty or failed, also stops a read error from looking like an empty file.

`zovHours::init` calls `read_first`. When that finds no line, it checks with `stat` and `open` that the file is missing or readable, and then `write_clear` replaces the file with the header. That wipes comments-only files, empty files, and a header that has no line end. Checking first and writing later also leaves a window in which the file can change between the two steps. Patching the checks would keep that window. Instead I give `zovFile` a `write_new` that creates the file only if no file of that name exists, and `init` becomes a single call to it.

The tests need to pin two things down. A line of exactly `max_line` characters is still read, both with and without a final line feed. An overlong line is skipped wherever it sits: in the middle, first in the file, several in a row, or last without a line feed. For `hours_init`, an empty file, a comments-only file, and a header without a line end must all stay byte for byte as they were, and a missing file must still get the header.